A crafted template can put two group header bands (or two group footer bands) under one group, and loading it still succeeds. The second band quietly takes over the group's slot, and the group ends up in an inconsistent state. Such a stream should be refused with a read error, just as a second parameter list or child report already is, and the report should stay exactly as it was before the load.

Today TppGroupBand::SetGroup detaches the current group_ if there is one, then calls AttachToGroup on the new group. For a header band that sets group->headerBand_ to itself. When a second header band is read into the same group, nothing checks whether the group already has one. The first band keeps group_ pointing at the group while the group points only at the second band. A later detach by either band can also clear the slot that the other band owns. I want the read to fail rather than repair this silently. It should fail the same way the existing crafted-template test expects for two parameter lists and two child reports: with cls::EReadError, leaving the saved bytes unchanged.

I'll add a pure virtual KindBandOf to TppGroupBand so that header and footer can each report the group's band of their own kind. In SetGroup, only while csReading is set, I throw when a different band already occupies that kind. Limiting the check to reading keeps programmatic reassignment working as before. I'll also guard the detach so that it clears the slot only when that slot is still this band, so a band never wipes a slot it does not own. The test gains a twoGroupHeaders stream. It runs in both text and binary form and must throw and leave the report's saved form identical. Footers take the same path, so a second test case for them is probably optional.